The file list widget talks back to the window through three public std::function members: a busy check, a mouse-move callback and a drop callback. Each one has to be wired by hand and null-checked, and that is awkward to connect or observe in tests. The list should report drops and pointer moves the ordinary Qt way. The window should tell the list when it is busy, rather than the list having to ask.

Today FileListWidget asks `isBusy()` before removing an item, guarded by a null check. It calls `mouseMovedOverList` on every pointer move and `pathsDropped` at the end of `dropEvent`, again only if they are set. Because these are plain std::function members, only one listener can be attached. A test has to assign lambdas to observe anything. The list also pulls busy state from the window when the window already knows when it turns busy. The conversion run's controls are moving to a `setBusy(bool)` notion too, in place of setting a pointer, so pushing a busy flag into the list fits that.

I will replace the two notification callbacks with Qt signals, `pointerMovedOverList()` and `pathsDropped(const QStringList &)`, and emit them unconditionally. The busy query becomes a stored `m_busy` flag, set through `setBusy`. It defaults to false, so removal works as before until the window says otherwise. With `<functional>` no longer used, I can drop it. The window's wiring probably needs rewriting to use connect() and to call `setBusy` from wherever the hourglass toggles; that still needs a look. Tests should check three things: `removeSelectedItem` leaves the list untouched while busy; a drop emits `pathsDropped` with the paths in the drop's order; and each pointer move emits `pointerMovedOverList`.